The context-help balloons still use old Windows wording that no longer matches the rest of the interface. The General Options checkbox now says "network interface" and "when you log in", and the explore buttons' tooltips now say "Open Folder". The help entries still say "Adapter" and "Explore Folder", so a user who asks for help sees different words from the ones on the control. The help titles and texts should use the same terms as the controls they describe.

The kHelp table maps control IDs to a title and text pair. The entries for 1026 and 1069 still say "Automatically Select Adapter" and "Network Adapter List", and their texts refer to the "network adapter". Entries 1108 (log folder) and 1102 (quarantined spam folder) still carry the title "Explore Folder". Elsewhere the wording is moving on: the General Options checkbox label now reads "Automatically select network interface :", the startup tip talks about the active network interface, and the button built by MakeExploreButton now gets the tooltip "Open Folder". The help balloon is the only place left with the old words. That matters more now that F1 explains the focused control right at the control, so the balloon sits beside the label it is supposed to match.

The fix is text only, and I'll change just the wording. The array size stays at 95, the IDs stay the same, and so do the leading-space and carriage-return conventions. "Interface" replaces "Adapter" in titles and bodies, and "Open Folder" replaces "Explore Folder". The 1108 and 1102 body texts already say "Click to open the folder", so they stay as they are. The internal names such as autoSelectAdapter and SetAdapterName can keep their names; renaming them would widen the change for no user benefit. A test should check that looking up help for 1026, 1069, 1108 and 1102 returns the new titles. Any existing test that asserts the old help strings probably needs a look.